The Windows tray code decides too much on its own. It builds its own tooltip, picks its own icon state and builds its own menu. So the tray logic cannot move into the portable main-window code or be tested there. Separately, Windows often hides a new tray icon in the overflow area, which leaves the Vietnamese on/off state out of sight. The icon should be kept visible without overriding a choice the user made.

Today the header defines a TrayView struct (vietnameseOn, suspended, updateKind, contextOn, field). Tray::Refresh takes that view and itself calls TrayTooltip and TrayIconState. Tray::ShowMenu takes MenuFacts and calls TrayMenuItems. As a result the Windows tray class owns the mapping from program state to what the icon shows. The new portable main window (MenuFactsOf, OnCommand, OnTrayEvent) needs to own that mapping and hand Windows only finished data. I am replacing Refresh with Show, which takes a ready tooltip, an icon state number and the shown flag. The icon is still redrawn only when the state differs from drawnState_ or nothing has been drawn yet. ShowMenu takes a vector of MenuItem, which is why <string> and <vector> come in. TrayView goes away. Any callers that still use it need a look.

Next I am adding PromoteTrayIcon. It scans HKCU Control Panel\NotifyIconSettings for the subkey whose ExecutablePath resolves to our own module path. That path may be written with a known-folder GUID prefix, so I expand it through SHGetKnownFolderPath. The value may lack a terminator, and over-long subkey names are skipped. A setting the user already made is left alone. The function returns false when no entry matches. Tests should pin down SplitKnownFolderPath on GUID-prefixed and plain paths, and the case-insensitive path comparison.